When exporting locations fails, the user only hears a beep. The log line has a typo ("locaitons") and gives no reason. Someone could walk away thinking the file was saved. A failed export should tell the user plainly that nothing was saved and why, and the log should carry the reason too.

Right now exportLocationsTo calls LocationTransfer::write(path, records). On failure it logs "Unable to write: %1 (%2 locaitons)" and calls platform::beep(). The bool result carries no cause, so neither the log nor the user learns why the write failed. A beep is easy to miss, and the user then believes a copy exists. I'll have write report an error string through an out-parameter, which means changing LocationTransfer as well. On success I log and return early. On failure I log the path, count and reason with the typo fixed. Then I raise a critical notice through ports_.notice on window_, titled "Talvor: Exporting failed". Its text names the path and the error and suggests another folder, free space or write permission. I drop the beep, because the notice does the telling.

The test should cover two cases. One is a path whose parent is a plain file. The other is a path ending in ".plist" that is already a directory; the suffix is there, so nothing gets appended. Each case should produce exactly one critical notice that starts with the expected text and path. The test should also check that the existing folder is left as a folder.